The context menu on a line of the search-result memo or the crossword-proposals memo should offer the word that line shows. Today the word is worked out again from a whole stored search result kept only for that. It should come straight from the lines actually displayed, so the menu always matches the text.

Right now MotDeLigneMemo turns the line number into a size_t and asks MotDeLigne to find the word in m_recherche or m_propositions. So MontreRecherche keeps the full TResultatRecherche in m_recherche only so a later right-click can ask which word sits on a line. That lookup is separate from LignesRecherche, which builds the displayed text. The two have to agree on the layout, and nothing ties them together. I prefer to produce each line's word in the same pass that builds the lines, and keep a vector of words per memo, with an empty string for lines that hold no word. This is better than keeping the result and adding more index logic around it. It also means m_recherche can go away; m_requete stays so the search can be shown again in another order.

MotDeLigneMemo then becomes a plain lookup. It returns nothing for an unknown memo, a negative line, a line at or past the vector's size, or an empty entry. MontrePropositions and MontreRecherche must store the words next to the lines they set. MontreLignesGrille must clear the proposals words, because its lines are not proposals. Tests should check that header or blank lines give no word, that out-of-range lines give no word, that grid lines shown after proposals give no word, and that after reordering a search each line still maps to its own word.